The exported APNG gets the last frame's timing wrong. Its final frame takes the delay of the frame before it, not its own hold. We also do not check how long holds are stored, given that an APNG delay is two 16-bit numbers. The exporter should give the last APNG frame its real hold, and the tests should check three more things:

- holds are exact as long as they fit in the delay field, and the nearest fraction past that;
- files at speed zero or below show each frame for one refresh;
- scaled GIF pixels are the nearest colour in the frame's palette, not just any colour from it.

Today the export tests keep many of their helpers inside this one file. That includes the refresh constants, the `Rgb` alias, the `Expected` struct, `probe`, `apng_delays`, `expect_times`, the H.264 checks, `at_source_centres`, `beyond_mean_error` and `picture_difference`. I want to add APNG and timing checks, and other test files will probably want the same tools. So I'll move these helpers into a shared support header, `tests/support/exported_files.h`. This file then only includes that header. `expected_export` stays here because it depends on this file's window showings. Its comment gets shorter, since `Expected` moves out.

The bug is in how the APNG muxer writes delays. As the encoder side describes it, each frame's delay is written when the next frame arrives. The last frame's delay is written at the trailer, and unless told otherwise the muxer reuses the delay before it. The encoder will record `last_duration` and set the muxer's `final_delay` before `av_write_trailer`. It will reduce the hold to the nearest fraction whose terms fit in 16 bits, as the fcTL chunk needs. This file only has to check the result, and it needs a hold long enough to reach the limit.

A hold of n refreshes is n × 500 / 35,043 s. The denominator fits in 16 bits, and n × 500 fits up to n = 131 (65,500). At 132 it no longer fits, so the delay can only be the nearest fraction. The new test encodes a two-frame file at speeds 131, 132 and 133 and exports two loops. It compares each fcTL delay against the holds from `expected_export`: by cross-multiplication when the hold is 131 or less, and within 1e-6 s of `seconds_of(hold)` otherwise. I collect every hold I see and require both 131 and something above it. Otherwise a change in tick-to-refresh rounding could quietly make the test miss the boundary. Because the last frame is included in the comparison, this same test also checks the trailer fix.

The second new test covers speed zero and negative speeds, taking 0 and −3. At those speeds frames should follow each other as fast as they are read, one refresh each. I export twelve palette-cycle frames for two loops to `.mkv` and make three checks:

- exactly 24 pictures come out;
- each picture is frame j mod 12, exactly;
- each pts in milliseconds is within half a millisecond of j refreshes.

The tolerance allows for the 1/1000 time base. I use `.mkv` because it is lossless, so pictures can be compared with plain equality.

The GIF part of the scaling test is too loose. It only asks that every pixel is some colour from the frame's palette, so a quantiser that picked the wrong entry would still pass. The stronger rule is that each pixel takes the palette colour nearest to the area scaler's output, by sum of squared channel differences. The lossless `.mkv` export already gives me that output. The format loop runs `mkv` first, so I store its decoded pictures and use them when `gif` comes along. `farther_than_nearest` widens the 6-bit palette, caches the nearest distance for each wanted colour, and counts pixels whose distance is strictly greater than that. Ties between equally near entries therefore pass. I need `<limits>` for the starting maximum.

The moved helpers must behave exactly as before, so that the existing format and content tests keep their meaning. In particular, `expect_times` still checks APNG delays against the exact fraction for every frame. Existing cases with a final hold different from the one before it should now pass because of the muxer fix, not because of any change in the checks.